The service can keep its records and audit trail either in the file store in the application folder or in PostgreSQL. Today there is no supported way to move an existing installation from the file store to a database. An operator who switches to Store=postgresql starts with an empty database and loses access to past sessions and audit entries. The service executable itself should offer a one-shot copy. It should take the folder's file store, with the service stopped, and copy it into an empty PostgreSQL database. It should check the result, report per table, and exit with a clear status. It must never overwrite a database that already holds records, and it must leave the folder untouched.

The executable's main already dispatches one-shot actions through TAction and ParseCommandLine: adding and revoking client keys, verifying an audit file, verifying a PDF. Each of these returns an exit code and never starts the server. A store migration fits that pattern better than a separate tool. It needs the same application folder resolution (--app-dir) and the same configuration loading. Operators also already know to run the binary with a flag while the service is stopped. So I add a CopyStore action with a --copy-store flag and a --to DATABASEURL value for the target.

The target URL could be taken from the folder's configuration instead. But during a migration the folder is still configured for the file store, and I don't want the copy to require editing scrivanalink.cfg first. So the URL comes from the command line. The password is another matter. I want it to come from the folder's DatabasePasswordFile, from the URL itself, or from libpq's own password file, so nothing secret has to go on the command line. The logic that reads the first line of DatabasePasswordFile and drops a trailing CR currently lives inline in TdmWSMormot::ConnectDatabase. I move it into ReadDatabasePassword next to LoadConfiguration, so the copy and the running service read the password the same way. Its error names the file and never its content.

The parsing rules need care. --copy-store is a bare flag and --to is a separate value. After the loop I reject --copy-store without --to, and --to without --copy-store, so a stray --to can't silently start the server. The copy itself goes into a new host/store_copy unit. main calls CopyStore with the application folder and the URL and passes std::cout and std::cerr, so the function stays testable without a process. Its contract goes in the usage text:
- the service must be stopped;
- the database must be empty, and one that holds records is refused and left alone;
- every record is read back and one line per table is printed;
- the exit code is 0 when the data is copied and 1 when it is not;
- the folder and its files are not changed.

Edge cases to think through: a URL that does not parse or does not connect, which should end in exit 1 with a message rather than an uncaught throw escaping main; an unreadable password file; a partially filled target, which must be refused before anything is written; and the audit trail, which has to be copied as well as the records.

Tests should pin down the following:
- ReadDatabasePassword: a line with and without a newline, CRLF, leading and trailing spaces kept, an empty first line giving an empty password, and an empty or missing file throwing.
- Parsing: each flag without the other is rejected.
- The copy: a round trip against a throwaway PostgreSQL cluster, and a refusal when the target holds records.

The end-to-end fixture should also be able to run against PostgreSQL, with each test on its own database, so that existing flows such as SessionFlowTest exercise both stores. Where that test compares store files, on PostgreSQL it compares the record REST listings instead.